Several test files each carry their own small helper for turning a plain record into the raw bytes a data file holds. Some take one value, some take a vector, one takes a pointer and a size, and others write the reinterpret_cast inline. They all do the same job, but the names and signatures differ from file to file. I want one shared way for tests to build the expected file image of a single record or a list of records, so that new tests don't copy the helper yet again and the existing ones read the same way.

In this startup test file, a local template Bytes takes any value and returns its object bytes as a std::string of sizeof value. It is used to write MYINFO.BIN for the quiet start, to check that DORV98 holds a 32-bit 1 after the first-time setup, and to build the never-stored settings case. The memo tests have Bytes(pointer, size) plus IndexImage, the report world has a vector-only Bytes, the call log test has a CallLogRecord-only Bytes, and the support code writes the cast out by hand. Each of these exists only because no shared helper did.

My plan is to point every use at dorv::test::RecordBytes in the support headers and delete the local Bytes here. I am not promoting this file's template, because other callers need the vector form too. A single value and a std::vector have to give the same bytes as before. For a value that means exactly sizeof the value. For a vector it means every element back to back, with nothing added between or after them. Because of that, the call log check can compare against RecordBytes(std::vector{first, second}) instead of two pieces joined together.

Overload resolution needs care. A vector argument must pick the concatenating form, not the single-object form, which would copy the vector's own internals. The memo test passes an Index alias and a braced list, so the vector overload has to accept both. Here the arguments are a MyInfo and a std::uint32_t{1}, which are plain values, and they produce the same bytes as before. The existing expectations stay unchanged, so no new test is needed. The tests still compiling and passing after the switch is the check that the behaviour is the same.